The tests reach into the main window's toolbar object and use its toolbars and find box directly as public members (tbrFile, tbrTools, cboFind and so on). That ties every test to how the toolbar class stores its widgets, which makes it hard to tidy up or hide those members. The tests should find these widgets the way a user sees them, by their object names on the main window, so the toolbar internals can change without breaking tests.

This test drives the "new file" paths. When the user was in the find box, it clicks bars.cboFind and checks that focus landed there. It then clicks the New or Open button through bars.tbrFile, and at the end checks that cboFind's text is empty. Each of these reads a public member of MainToolbars. Production code probably wants those members private: MainWindow::Start is moving to a Find() accessor on the toolbars object. So the tests must stop naming the fields. I look the widgets up by object name under the window, using Gui::child<FindBox>(window, "cboFind") and Gui::child<QToolBar>(window, "tbrFile"). This assumes the toolbars and the find box carry those object names, which I still need to check.

I could switch the tests to the new Find() accessor, but the tests mostly need the toolbars themselves, and exposing an accessor for each toolbar would keep the coupling in place. A name lookup matches how the UI is built. Button() and MenuItem() take a QToolBar*, so they still work with the looked-up bar. The same substitution has to go through the other suites that touch tbrTools, tbrFormat, tbrInsert, tbrSpecialEffects and cboFind. What the tests pin down does not change: focus moves into the find box, the New and Open buttons can be clicked, the typed text reaches the document, and the find box stays empty. If a lookup returns null, the test would fail loudly, which is acceptable.